The per-frame work done just before each buffer swap (--until, pacing, --capture, screenshots, --record, the fixed-rate clock) only starts once play begins, so loading-screen frames miss it. It should apply from the loading screen on, so captures and timing cover the whole run.

Today `PlaySceneFrame` takes a `SceneId` and looks up its routines with `SceneRoutinesOf`. `PlaySceneAlone` writes its own loop around `FrameLoopShouldStop(SceneRoutinesOf(scene).end, &quit)`. The only place `FramePresentedHook` is set to `OnFramePresented` is `BeginPlay`, and `OnFramePresented` lives in an anonymous namespace. A loading screen probably has routines of its own but no slot in the scene table, so it cannot use the frame helpers, and nothing installs the hook for its frames anyway.

I will make `PlaySceneFrame` take a `const SceneRoutines&` and add a helper that runs frames until the end time or a quit and returns true on a quit. `PlaySceneAlone` will call it, keeping its 1-on-quit, 0-at-end return. I will move `OnFramePresented` out of the anonymous namespace and declare it in the player header. The driver, `ZirconMain`, will install the hook before `StartPictureDecoding`, and `BeginPlay` will stop doing so. Passing routines is simpler than adding a fake `SceneId` for the loading screen.

Some things still need a look. The hook reads `g_player` fields before `BeginPlay` resets `g_player` with `Player{}`. The `--until` check requires `CurrentScene != 0`. Tests should confirm that loading-screen frames reach the hook and that `PlaySceneAlone` still returns the same values.